The size dialog and the board-options dialog each carry their own private copy of the same "proportional Gothic" helper. That helper puts IPAPGothic ahead of the usual Gothic fallbacks. The game's panel comments use a similar proportional font of their own. The copies can drift apart, and each new window would need yet another one. The proportional Gothic should be defined once, in the same shared place as the fixed-width Gothic, and every window should use it.

Today the size dialog has a file-local function, ProportionalGothic(points). It takes GothicFont(points), prepends "IPAPGothic" to its family list and returns the result. The dialog applies it at 9 pt as its own font and at 9.75 pt to the buttons built by MakeButton. The board-options dialog has a near-identical copy that is fixed at 9.75 pt, and the panel uses ProportionalPanelFont. I am lifting the logic into the fonts header next to GothicFont as ProportionalGothicFont(points = 9.75, bold = false), built on GothicFont(points, bold), so that the bold flag and the fallback chain come from one source. The header comment changes to say that it now holds both the fixed-width and the proportional Gothic.

In this file the change is mechanical. I delete the local helper and call the shared one with the same 9 and 9.75 arguments, so the fonts stay the same. The board-options dialog drops its copy and calls the shared default. It also stops using its private FitFont shrink loop and fits labels with SetFittedText after setting geometry. The panel switches its comment labels to the shared font. Whatever remains of ProportionalPanelFont still needs a look, in case it is now unused. A test should check that ProportionalGothicFont lists IPAPGothic first, followed by GothicFont's families, and honours the requested point size and boldness.